In the outline window, the row label editor and the notes pane are plain text editors. Links in a label or note can't be made or edited there the way they can in the map's own text editor. Both should handle links in their text like the map editor does.

Today TWOutlineTextView derives straight from QTextEdit. Its comment says Return, Tab, Shift+Tab, Escape and Alt+Return drive the row, and it has no idea of links. The notes pane is a bare QTextEdit too. The map's SpellableTextView is moving onto a shared TWHyperlinkableTextView base, so the simplest fix is to base the outline editor on that class as well. Swapping the QTextEdit include for that header and changing the base and constructor keeps the key handling, while writing link code a second time would split behaviour. The notes pane should become a TWHyperlinkableTextView in the controller as well.

The catch is focus. When the editor asks for a link address, a panel takes the focus. The delegate's eventFilter would treat that FocusOut as the end of the edit, so while isAskingForURL() is true it has to return false. Notes commits should probably go through TWBranchOutline::noteTextDidChange so that a new or removed note refits the branch. Tests should check that a link set in the label editor survives being written back, that links work in the notes pane, and how the branch is sized after a notes edit.